The COM port selector on the interface panel only accepts a choice from its list of port numbers. Users need to type a device path into it, for example a port not in the list. The control should accept typed text while still offering its list of ports.

The control table declares COMPORT as a Ring, which is a set of (label, value) items where one is chosen. That leaves no way to enter a device path the list lacks. SERVER_ADDRESS on the same panel is already an EditableRing, a list that may also be typed into. So the fix is to give COMPORT that kind and let the existing editable behaviour carry it. I prefer this to adding a separate text field next to the ring. I also reword the EditableRing comment so it no longer promises history, since that is probably not a general property of the kind.

Changing the kind probably changes how COMPORT's value is read and written. Code that treats it as an integer index into port numbers needs a look: a typed path has no index. The resource file's entry for the control may also need to match the new kind. Tests should check that a typed path is accepted and used when opening the serial link, and that picking a listed port still works as before.